This source file does not match the layout the project's code formatter now produces, so running the formatter leaves it dirty and makes real edits hard to review. It should be brought into line with that formatter's output, and its behaviour must not change.

The file has an anonymous namespace holding `kContexts`, a list of icon theme contexts packed several per line. Its longest line is wider than the formatter now allows. `IconSource::find` sorts a copy of `kSizes` by distance from `designSize`, and the lambda that does this is spread over three lines. The current formatter would join those three lines into one under the sort call's continuation indent. Other files in the project are being reflowed under the same rules, so this one should follow rather than become the lone exception.

I only want to touch whitespace and line breaks. I will let the formatter lay out `kContexts` two entries per row with aligned columns, and put the lambda on a single line. The eight contexts, their order and the four sizes stay exactly as they are. The comparator keeps the same body, so the near-to-far search order is unchanged, including how `std::sort` handles ties between sizes at equal distance. Nothing new needs a test. The existing icon lookup tests still need to pass, and rerunning the formatter should leave the file untouched.